The thumbnail list's loader threads write finished pictures straight into the list's items. Every place that reads or changes an item (painting, drag out, getItemPicture, insert, move, remove) therefore has to take a lock, the item size needs a lock of its own, and renames need special bookkeeping so that a thumbnail still in flight reaches its item. Any new code that forgets the lock can race. I want the background work limited to reading and scaling files, with pictures reaching items only on the list's own thread. I also want the loading schedule to stand on its own so it can be tested.

Today the list starts its own NyThread loaders in the constructor. There is one LoaderSlot per thread, holding the name it is reading and the name whose last load found no item. The threads share a std::deque of names guarded by m_queueLock and are woken through m_loadEvent. Each loader reads m_itemSize under m_sizeLock and writes the scaled picture into the matching item under m_itemsLock. It then emits updateItem, which a queued connection turns into update() on the list's thread. Because a worker can write an item at any moment, paintEvent, startDragOut, getItemPicture, moveItem, moveItemsTo, insertItems and removeOneItem all wrap their item access in ThumbLockGuard. noteRename exists because a rename can happen while a loader holds the old name.

That is the root of the trouble. The items are shared mutable state between threads, so correctness depends on every caller remembering the lock. The rename logic with loadingName and lostName is delicate and hard to reason about.

My plan is to move scheduling and the workers into a separate queue object that the list owns through a unique_ptr, built by makeLoadQueue. The list talks to it with a handful of calls: putBack when an item is inserted, remove when one goes, moveToFront with the names painted without a picture, and setSize when the item size changes. A finished load comes back as a ThumbLoaded, and storeThumbnail writes it into the item on the list's thread. Once no other thread touches an item, all three locks, the event, the atomic stop flag, the LoaderSlot machinery, updateItem and on_updateItem can go, along with the guards in the paint, drag, item and config files.

I could have kept the threads inside the widget and just narrowed the locked regions. That would still leave items shared across threads. Doing the hand-off by value onto the list's thread removes the sharing altogether rather than shrinking it.

The edge cases are mostly about results arriving late. A load can finish for a name that has since been removed, renamed or reloaded, so storeThumbnail must look the item up when the result arrives and quietly drop a result that matches nothing. Whether a rename still gets its thumbnail now depends on how the rename path talks to the queue, and that still needs a look. A load started before setSize may come back at the old size. Either the queue drops it or the store has to check the size. The destructor no longer stops threads itself. m_loads is declared after m_frontItems, so it is destroyed first, and I need to make sure the queue stops its workers and drops any undelivered results before the list's members are gone. The setItemSize path now assigns m_itemSize without a lock and forwards the value to the queue. Call sites that called clearQueue or noteRename also need updating.

Tests should pin down several things: inserted names are queued in order, names painted without a picture move to the front, removing an item takes its name out of the queue, and a size change reaches the queue. They should also check that a result for a removed name changes nothing, and that a stored picture leads to a repaint. The factory probably lets a test supply a queue that never spawns workers, which would keep these checks deterministic.